A script can hide a lot of work inside one call to the string library's pattern matcher. Today the matcher reports its work to the script's budget only once it believes the whole remaining budget is used up. So during a long match the budget, and any time limit it keeps, learns nothing until the very end. A pattern with a very long character set also costs one step per character, however many bytes of the set are scanned. Both should count: a long match should be seen while it runs, and a set should cost as much as its length.

Right now the constructor asks `_charge(L, 0)` for what the budget has left and stores it in `_left`. `Step` and `Spend` call `Settle` only when `_steps` goes past `_left`. With a full budget, a single `match` or `gsub` can therefore run up to the whole remaining work before it charges anything. The budget side now appears to read its clock while steps are spent, so it can also stop a script that runs too long. That only helps if the work reaches the budget during the call, not once at its end. Sets have their own gap. `MatchesSet` walks from '[' to ']' for every subject character it tests, and `ClassEnd` scans the set again, but only the surrounding step is counted. A set thousands of bytes long makes each step that much more expensive.

I'll keep `_left` as what the budget reported and add a separate `_limit`, the smaller of `_left` and a fixed chunk of 1 << 14 steps. `Step` and `Spend` compare against `_limit`, so charges come at least that often, and the match still stops as soon as `_left` is truly exceeded. The constructor starts with zeros and calls `Settle`, which charges nothing and sets both values. I prefer this to lowering `_left` itself, because `_left` should keep its meaning. For sets, `ClassEnd` spends the distance it scanned from '[' to ']', and `MatchesSet` spends `last - p` on every test. Both distances are non-negative. Because `MatchesSet` and `MatchesItem` now spend, they stop being const, and the header changes with them.

A test should check three things. A long set matched against a long subject runs out of budget. A match that fits the work budget but runs long is interrupted partway through, not after it finishes. An ordinary short match behaves as before.